Today the decoder's end-of-scan report reaches each iterator's OnOwnerInitialized while the decoder's lock is held. That call takes the iterator's lock. Resolves do the reverse: they hold the iterator's lock and then take the decoder's. The component therefore has two lock orders, which risks deadlock. The initialization notice should reach iterators without the decoder's lock held, so there is a single lock order. The header documentation should state that rule.

Right now Listener::OnDecoderInitialized loops over owner->Iterators() and calls OnOwnerInitialized synchronously, on the decoder's thread. Only after that does it start the pool action that raises DecoderInitialized. OnOwnerInitialized takes lock_. Everywhere else, lock_ is taken before the decoder's lock, because a resolve calls into the decoder. The header comment tolerates this with an exception and argues it is harmless because no resolve can hold the decoder's lock yet. That argument depends on timing. I would rather remove the second lock order than keep reasoning about it.

The fix is to move the loop inside the existing one-shot action, just before RaiseDecoderInitialized. I don't want a separate dispatch, because the action already runs on a pool thread. While that action runs, the workers are also held back by the initializing flag, so no position, frame or caching event can reach an iterator before it is told it is initialized. The Clear guard still resets the flag afterwards. The header then states one order with no exception, and OnOwnerInitialized documents that it is never called with the decoder's lock held. A test should run initialization while resolves are active on iterators and check that nothing deadlocks. It should also check that iterators are marked initialized before DecoderInitialized handlers run.